The tray tooltip is about to get a second line under the line's state: a note from the call log, such as a count of missed calls. The network end-to-end tests read the whole tooltip and compare it to the line and its state, so they would start failing. They should keep checking only that first line.

Right now TrayToolTip in the NetworkE2E fixture asks the StatusNotifierWatcher for the registered items. It then reads the item's ToolTip property over D-Bus and takes the first quoted string that starts with "Quorvel". That string used to be only the name, or "name - line: state". TrayToolTipText now takes a note and appends it after a newline when it is not empty. From then on the captured string can carry a second line, and any test that compares it to "Quorvel - line: state" breaks as soon as the call log reports missed calls.

My plan is to cut the capture at the first '\n' with section('\n', 0, 0), so callers keep seeing just the line and its state. I'll also reword the helper's comment to say it returns only that first line. The regex character class stops only at a quote, not at a newline, so the capture already takes in both lines. Cutting it afterwards is simpler than changing the pattern. When there is no note, section returns the whole string unchanged. The empty-QString fallback for no match stays as it is. The note itself is not checked here. If it needs a test, that should probably be a separate one that reads the full tooltip.